Asking `UIImage::named` for the same picture at the same scale probably decodes the file again on every call. Screens that show one icon in many places pay for that work each time and hold separate copies. A picture that is still in use should be decoded once and shared. A file that has been written anew since then should be read anew. Images already handed out must keep their old contents.

I want `UIImage::named` to remember what it has decoded, keyed by the file it resolved and the scale. A second lookup for "logo" at scale 2 should then return the very same object. Scale 3 resolves to another variant, so it must still give a different image. I plan to hold the entries weakly so the cache only lasts while a picture is in use. A strong cache would keep every image ever shown alive, which is the wrong trade for memory. With weak entries, a released picture is simply decoded again next time. Each entry also records the file's last write time, and a lookup whose file time differs throws the entry away and reads again. Checking only presence would serve stale pixels after an update.

The test has to pin several things. Identity holds for the same name and scale, and differs across scales. After the file is rewritten with a 40-pixel PNG, the lookup gives a 20-point image at scale 2. The first image still reports 16 points, because it is its own object and is not mutated in place. File times can be coarse, so the test pushes the write time forward by a second with `std::chrono`. Otherwise a fast rewrite could keep the same stamp and the check would be flaky.